The serial and terminal-server connectors each carry their own copy of the "close the transport and report in the tray how many queued bytes were thrown away" step, and the two copies have drifted. The terminal-server copy reads the unsent count without checking that the transport is open. I want one shared behaviour, so every connector reports lost output the same way.

Right now `SerialConnector::tearDown` waits for the drain, stops the timeout and returns early if there is no transport. It then reads `unsentBytes()` only when `isOpen()` is true, calls `tearDown()`, and posts "N bytes not yet sent were discarded by the close" when N is positive. `TerminalServerConnector::tearDown` repeats this, but it reads `unsentBytes()` unconditionally. A transport that is already closed could therefore report a stale count there. I'll move the sequence into one free function declared in the connector header next to the `Connector` interface. It takes the `LinkContext` and the `Transport`, and it keeps the serial behaviour of treating a closed transport as having nothing to lose. Both tear-downs call it when the transport pointer is non-null. I'm not folding this into `Transport::tearDown`, because the transport doesn't know about the tray or the context.

The connector source now needs the transport header. The terminal-server comment about the linger-0 reset can shrink to a note at the call site. Tests should cover three cases. Queued bytes on an open transport produce exactly that message with the right count. Zero queued bytes produce no message. An already-closed transport produces no message in either connector, and its tear-down still runs.